The relay test harness still drives its WebSockets through the old callback-based client, while the client code (the listen client, the load tool) is moving to the new connection type. The tests should exercise the same connection the real client uses, including binary frames sent from pooled packet buffers the way a sender does. Closing a test socket must not cut off text or binary frames it has just queued. The temporary-directory and test-certificate helpers should be usable by other test suites, and tests that expect the relay to refuse a request need a short way to check the error code and that the connection then closes.

Today TestSocket builds a net::WebSocketClient in its constructor and hangs three callbacks on it: onOpen sets open_, onMessage pushes a text or binary WsEvent, and onClosed records the close code and error. connect parses the URL into a WebSocketAddress, sendText and sendBinary fire and forget, close sends a 1000 close frame and spins, and the destructor calls abort. Once the other code stops using that client, the harness would be testing the relay through a path the product no longer takes.

The new WebSocketConnection is opened straight from a URL and delivers messages through a one-shot receive that has to be re-armed. So the constructor only fills in the options (extra CA file, 4 MiB message limit), and connect opens the connection, starts a receive chain and loops on isOpen() or closed_ until the deadline. My receive helper pushes each message as a binary or text WsEvent according to message.binary and calls itself again; on an error it stops, marks closed_, and builds the closed event from closeCode(), using 0 when there is none. When a close code exists the reason stays empty, otherwise it is the error's message, which keeps closeReason() meaningful for failed connects. Because the connection now only exists after connect, the destructor has to tolerate a null connection_ and cancel rather than abort before draining the context.

For binary sends I want the harness to behave like a broadcaster, so instead of handing over a vector I acquire a Packet from a one-slot PacketPool sized to the bytes, copy them into mutableBytes, and move the packet into sendBinary. Creating a tiny pool per send is wasteful, but tests send few frames, and it ensures the pooled-buffer path, including the packet's lifetime while queued, is what the relay tests cover.

The sends now take a completion handler, and that exposes a real ordering risk: context_.poll() in sendText or sendBinary may not finish a write, and closing straight away could drop or race queued frames. I count outstanding sends in sending_, decremented in each handler regardless of error, and close first runs the context until sending_ reaches zero, the socket closes, or the 2 s deadline passes, then calls close on the connection and waits for closed_ within that same deadline. The header comment on close should say it waits for what was sent to go out first. The restart-when-stopped check stays in both loops since run_one_for can leave the context stopped.

TempDir and makeTestCertificate are not relay-specific, so I move them into a support temp_dir header that other test suites can include, and the relay harness just includes it. The header comment also has to name WebSocketConnection now. Many tests do the same dance for a refused request: connect, send one text frame, wait for an "error" message, expect the relay to close, and read the "error" member. A helper returning that string as an optional collapses those into one comparison, and it records non-fatal expectation failures when the connect fails or no close follows.

What the suites should pin down: binary frames sent through the pooled path arrive byte-identical at listeners; a send immediately followed by close is still delivered; refusals return the expected error code and are followed by a close; and closed events carry the server's close code, or a non-empty reason when the transport failed without one. Any test that previously relied on abort or on the old onClosed error text probably needs a look.